Text-table writes have their own private test hook for injecting failures into the calls that create, write, sync, link and rename files. The rest of the engine injects faults through the shared file layer instead. Tests therefore need two mechanisms, and text-table writes are not covered by the engine-wide fault plans. The temporary files also follow their own naming pattern. Text-table writes should be faultable the same way as every other file change. A failed write must still leave the table and its folder exactly as they were.

Today `ReplaceFile` asks a process-wide `WriteCallHook` before each step. The steps are named by the `WriteCall` enum, from creating the temporary file to dropping the backup link, and the hook can fail any of them with an errno. The store also does its own folder sync. It makes its backup names from a random suffix under a ".vk-" stem. This duplicates the engine's file layer in `engine/file.h`, which already carries fault injection and an atomic replace. I want every call to go through that layer so one `FaultPlan` covers text tables too. The enum, `WriteCallName` and `SetWriteCallHookForTesting` then go away from the header.

The temporary name should follow the same "." + table + "." + pid + "-" … + ".tmp" shape that the file layer's `AtomicReplace` uses. That lets `IsTemporaryName` and leftover cleanup recognise both kinds. A per-process atomic serial, skipping names that already exist, replaces the random generator. The guarantee stays the same: until the rename is durable, the old file keeps a second name, and it is put back under that name when the folder cannot be synced.

The safety test moves from the hook to a scoped `Faults` guard. It counts calls from 0 and stops once `FaultCallsForTesting()` shows the plan was never reached. It can no longer name which step failed. So it must still pin down three things. A thrown error carries the injected errno's text. The file bytes equal the original, and only the lock file is left over. A failure that does not throw still leaves the changed contents in place.